Reading stored records for a payout batch in SettlementEngine::readRecords does an extra rewind of the filtered orders dataset right after opening it. That rewind is redundant and probably costs a second fetch on large batches. Records should be read in one pass, with identical results.

Today readRecords builds a filter from the batch ids, optionally combined with the listed condition, opens the orders dataset, and then loops from orders.first() until eof, inserting each ID with its EXTB bytes into the hash. Opening a dataset already leaves the cursor on the first row, so calling first() again only repositions where it already is. Depending on how the dataset implements first() with a filter active, that probably means refetching or rescanning. It is wasted work on a path that runs for every batch.

I'll start the loop from the current position after open() and leave a short comment saying that open() puts the cursor on the first row, so nobody adds the rewind back. If the filter matches nothing, eof should already be true after open() and the loop does nothing, same as before. Whether any other callers rewind a freshly opened dataset still needs a look. A test should check that a batch returns every matching row, including the first one, that an empty match gives an empty hash, and that the values match the old behaviour.